Taking a screenshot while nothing is playing, or before a newly chosen stream shows its first picture, saves whatever frame the player still holds. That can be another channel's image, filed under the wrong title. Audio-only streams give a useless capture too. Instead, the user should get a short notice explaining why there is nothing to capture.

Right now `take_screenshot` only checks that a player exists. It then takes the title from `now_playing` if there is one, or falls back to an empty string, and starts the capture. When a channel is switched, the player still holds the previous stream's last frame until the new stream decodes its first picture. A screenshot in that window saves the old image under the new channel's name. With no session, or one that isn't Playing, there is nothing meaningful on screen either, and an audio-only stream has no picture at all.

I'll put the decision in a free function taking the session and `readings`. It returns a reason string, or nothing when the capture may go ahead. That keeps the rule testable without a player. Three cases give `kNothingToCapture`: no session, a state other than Playing, or `awaiting_picture`. Audio-only gives `kNoPictureToCapture`. A reason is shown as an Info toast and the capture stops there. Past that guard `now_playing` is known to exist, so the empty-title fallback can go. Tests should pin down each case, including a Playing session that is still awaiting its picture.